When a page select before a target read fails, the engine resets its state and says so, yet the cached read paths read anyway. Because the page is not selected, a module address then lands on some other address, a paged one or the register block. That bogus data gets cached, returned as module contents, kept as "preserved" rows during a module erase, or printed as the value of a non-erased byte. A read whose page could not be selected should read nothing and return the unimplemented marker. Callers should be able to tell that nothing was read.

Today every read path in the target memory cache calls `prepare_target_read` on the engine view and then reads regardless. `cache_fill_block` selects, computes the physical address, reads a whole `CACHE_BLOCK` into the fill buffer and counts it. `read_target_byte_cached` first advances `last_slot`, fills, and then stores the buffer as a valid slot. The word and long readers, and the uncached byte path, read directly. `read_target_runs_cached` issues one select per page and block-reads every run on that page. Nothing checks whether the select worked. When the engine's select fails, it resets state, including `algorithm_loaded` and the paging. So the read goes to an unpaged address, and the cache can keep that block as if it were real.

The cause is that the view interface returns `void`. I'll make `prepare_target_read` return `bool`, with a default of true for views without paging, and act on it everywhere. The engine-side view remembers a failed select in a flag that `init_programming` clears. While no algorithm is loaded, the view returns the negation of that flag. That way a failure also blocks later reads until an algorithm is loaded again, instead of silently letting reads fall through to "before CM" behaviour. I chose a return value over callers polling `eng.algorithm_loaded` in the link layer. The link layer only knows the view, and the bracket is the natural point where the answer is available.

In this file, `cache_fill_block` returns whether it read. It still calls `finish_target_read` in both cases so the bracket stays balanced. The byte reader returns `UNIMPLEMENTED_BYTE` on a failed fill. It advances `last_slot` only after a successful fill, so no slot is overwritten or marked used with unread data. The uncached byte, word and long paths also return the unimplemented value after finishing the bracket; for long, that value is repeated in both halves. The runs reader skips the block reads for a page whose select failed and leaves those bytes of `out` untouched, as the header comment will now say.

One subtlety concerns `mapped(address)`. It was computed before the select. A failed select resets the paging, and the mapping may depend on it. So I'll compute the physical address only after a successful select, and I'll drop the early computations in the word and long readers, which the cached branch never used anyway. The cached word and long paths go through the byte reader, so they inherit the new behaviour.

Callers need adjusting elsewhere. `save_preserved_rows` should notice the state dropping from loaded to unloaded across a run read and bail out. `erase_module` should then free the saved rows and flag a command error rather than erase unread rows. The blank-check message should omit the value when the read never happened. The fake engine in the tests must return true from the new signature.

Tests should pin several things. A fake view whose select returns false must produce `UNIMPLEMENTED_BYTE` from byte and word reads and the doubled value from long reads. It must cause no block read, leave `block_reads` unchanged, leave `last_slot` and `slot_used` untouched, and still count exactly one `finish_target_read` per prepare. For runs, the output bytes of a failed page should stay as preset while other pages are filled. Mapping after a successful select should also be checked.